The volume queries (cluster count, clusters actually held on the source, bitmap read) live under the UI layer, yet non-UI code such as the map picture builder and tests depend on them. They belong with the other volume helpers so that callers need not pull in the UI layer just to size and read a volume. Callers should behave exactly as before.

Today `QueryClusterCount`, `QueryClustersOnSource` and `ReadVolumeBitmap` sit in `lorvex::ui`, declared in the ui VolumeMap header. Nothing about them is UI: they open the device through `platform::VolumeApi` and already lean on `volume::GetVolumeDevicePath` from VolumeUtils. This file's `BuildScannedModel` only wants a cluster count, a source-sized total and a bitmap fill callback for `map::TMapInput`, yet it includes a ui header to get them. I'll move the header and implementation into the volume directory and namespace. Once the code is inside `lorvex::volume`, `GetVolumeDevicePath` no longer needs qualifying. I won't leave a ui forwarding header. It would keep the wrong dependency alive.

Every caller must follow. That means this file, the main form (which called `QueryClusterCount` unqualified from ui scope and now needs `volume::`), the cell reference support, and the tests, one of which can add a using-directive. The build lists probably need the moved source too, which still needs a look. Behaviour is unchanged, including returning a null model when the count is zero. The existing map and volume tests should pass untouched apart from names. That is the check.